Comparing from the command line offers only the shipped accuracy criteria, and it compares a plan even when its marks span several datums or zones. Users want to add their own criteria from a JSON file and to be stopped on mixed marks unless they choose to go ahead.

CompareArguments currently holds a Criterion string that defaults to the first entry of the static kAccuracyCriteria array, and nothing else about criteria. There is no way to carry a user's criteria file, and no switch that lets a mixed-datum comparison go ahead, so the runner cannot refuse mixed marks by default. Since the criteria are becoming a table that can be extended at run time, the default should come from BuiltInCriteria().First().Name rather than the fixed array.

I am adding an optional CriteriaFile path and an AllowMixed flag that defaults to false. Both compare and batch need to parse them, and the runner has to load the file on top of the built-in criteria. If the file is bad, the runner should report it and fail before comparing. A test should pin down three things: the default criterion name, that leaving out the file keeps only the built-in criteria, and that mixed marks are refused unless the flag is given.